A bench run always presents the same radios: radio k gets alignment data derived from k and a mark "RADIO00k" in bytes 0x2F8-0x2FF. So two separate benches of, say, 5 radios each present identical radios, and there is no way to simulate a second batch of distinct units, or to continue numbering where an earlier bench stopped. I want the bench's serial numbering to be able to start at a value I choose (default 1, which keeps today's behaviour), so that benches started at different values present genuinely different radios, both in alignment data and mark.

Right now each radio on the bench is identified only by its index k within the run. The seed for the 0x300-0x3FF alignment block is 0x9E3779B9 times k, run through an LCG, and the mark written at 0x2F8 is "RADIO%03d" of k mod 1000. Because nothing else feeds in, every bench with N radios reproduces exactly the same N images. That is the root of the problem: the radio's identity is tied to its position in this run instead of to a serial that the user can move.

The smallest fix is to introduce a starting serial in BenchOptions, defaulting to 1, and compute each radio's serial as first + k - 1. Both the seed and the mark then derive from that serial. With first at 1 the serial equals k, so the seed and mark are unchanged for existing invocations — important so that anything relying on today's bench output keeps working. I prefer this over adding a separate salt or random seed option: a serial offset is easy to reason about (bench A covers 1..5, bench B 6..10) and makes consecutive benches line up as one larger population.

The option, --bench-first, needs to be accepted by parseBenchOption's "mine" check, parsed with parseInt, and validated; I'll allow 1..1000000 and report "a serial 1..1000000" otherwise. It also goes into benchUsage. One edge: the mark buffer is char[9] sized for exactly "RADIO" plus three digits and the terminator; since I keep the % 1000 the text still fits, but I'm widening it to 16 so the snprintf target has headroom. Only the first 8 bytes are copied, as before. The mark wraps every 1000 serials, so two radios could share a mark while still differing in alignment data; the seed uses the full serial. Seed multiplication in uint32 overflows harmlessly by design.

Tests should pin down that a bench without the option yields the same alignment bytes and marks as before, that --bench-first 6 with one radio produces the same image as radio 6 of a bench starting at 1, that different starts give different 0x300-0x3FF contents, and that 0 and 1000001 or non-numeric values are rejected.